The live 3D preview builds each snapshot of the script on a worker thread, but that build cannot be stopped. A change to the text or closing the window has to let it run to the end. A build stuck reading a texture can delay later ones. A build should stop soon after a change or a close, and nothing should wait on it.

Right now prepareScene calls rwx::buildScene(script) and then loads textures itself. It keeps a TextureFinder over textureFolders(scriptFolder), a hash keyed by lower-case texture and mask names, and a set of names already noted so each "not found" note is written once. None of this can be interrupted. I want it to take a std::stop_token that defaults to empty, so callers that don't care keep working. I'll pass the token to rwx::buildScene, and if that comes back cancelled, return at once. Otherwise I hand the meshes' texture and mask names to a shared rwx::loadTextures that honours the same token. Moving the loading there, not adding stop checks inside the local lambdas, lets other code share one loader with decode-once and limits. PreparedScene gains a cancelled flag.

The window then swaps its timer, watcher and generation counter for a SnapshotWorker, with a settable builder so a test can inject one. Tests should hold builds at a gate while ignoring the token. They should check that a change or a close never waits for such a build and that stopped builds report cancelled.